The shelf control cannot search book text for a host. Hosts want to search one book, or every book on the shelf, for a phrase, and be told each page that holds it, with the book's name and number and the contents entry. The host must also be able to stop the search early.

This header defines the host-facing interface: the message numbers, which are pinned by static asserts, and structures like DropTextInfo whose layout the host relies on. The control is gaining a Search method that takes a callback as a void pointer. The host needs a declared shape for that callback and for what each call delivers. So I am adding a hit record with four fields: the book name, the book number, a zero-based page, and the contents entry text. A book without contents gets an empty entry text rather than a null pointer. The callback takes the book handle and a const pointer to that record. It returns nonzero to continue and 0 to stop.

I am documenting the layout here because it is part of the interface. The three strings are pointers, which are pointer-sized on this 64-bit platform, and they are valid only during the callback. The name and number are each at most 255 characters. The callback must not start another search, because the control refuses nested searches. A test should probably assert the field order and sizes, as is already done for the message constants, and check that returning 0 makes Search return 0.